The large-list test builds its own bare QTreeView and configures it by hand: uniform row heights, no root decoration, extended row selection. The main window, though, uses its own node list view, so the test checks a setup the application never runs. The test should exercise the real node view with 100,000 rows, select them all, and confirm the view reports every row as selected, with no row insertion or change signals firing.

Today this test makes a QTreeView, sets uniform row heights, turns off root decoration, and sets extended selection with row behavior before attaching the NodeListModel. It then counts the selection through selectionModel()->selectedRows(). The main window no longer hands its view a plain model. It calls NodesLV->setNodeModel, which takes over the per-column widths that used to be applied through the header. So the hand-built tree view is a separate copy of the configuration, and it can drift from the real one. If the real view lost uniform row heights, for example, this test would still pass.

I'll build a NodeListView with no parent and call setNodeModel on it, then ask the view itself for selectedCount. That count is a std::size_t, so the comparison needs a size_t literal of 100000. After this change the file no longer needs the QHeaderView and QTreeView includes, but it does need NodeListView.h. The rest stays as it is: the model still holds 100,000 rows, the first row still reads NODE0, and the inserted and changed spies still stay at zero. Those checks pin down that selecting everything goes through the real view without firing per-row model signals.